The JSON list reader only answers "a list" or "nothing", so a reply whose top-level comments is null (the item has no ratings) looks the same as a cut-off or garbled list, and as a page of another form. Callers need to tell these cases apart.

Today readJsonList returns an optional JsonList. It is empty for a null comments value, for a broken or truncated JSONP list, for an HTML page and for a loose-key list alike. The header now returns a JsonPage with a Kind (NotAList, List, NoRatings, Broken) plus the list. So this fuzz harness stops testing the optional and tests the kind. I keep the existing invariant for real lists: an empty ratings array is only allowed on the last page, and then harvestRatings runs as before. For every other kind I add a check that read.list.ratings is empty, so a non-list answer never carries rows along with it.

I point list at read.list so the rest of the harness stays the same. The unit tests in the other file pin down each kind, including cut-off taobao and tmall lists (Broken) and a garbled page with comments null (NotAList).